Some users move a game's folder to another folder or another disk and leave a symlink in its place under the games root. Updating or repairing such a game must write into the folder the link points to, keep the link and keep the game's saves there. A game whose archive holds files named like the installer's own temporaries or record must install and reinstall with those files untouched, apart from the record the installer writes. Cleaning up after a crashed run must remove only the installer's own leftovers and must never delete through a symlink.

Today `sweep_leftovers` walks `root/.staging` with a `directory_iterator` and calls `remove_all` on every entry. It then does the same in `root/.trash` for every entry whose name does not end in `-{pid}`. If `.staging` is itself a symlink, the iterator follows it and empties whatever folder it points at. Anything a user puts under `.trash` is also deleted whatever it is called. That is too broad for a routine that runs before every install, and a link in the place of `.staging` is exactly what a user who relocates things might leave behind.

I want the sweep to remove only names this program produces. That means `{slug}-{number}`: staging folders named by build id and trash folders named by process id. It also covers the fallback temporary, which gets `.tmp` and six random characters after a staging folder's name. A link standing where either folder belongs is unlinked, never entered, and an entry inside `.trash` that is a link goes the same way. The name check needs care. `notes` has no dash, and `notes-7.txt` has a non-digit tail, so both must stay. A negative build id leaves an extra `-` at the end of the slug, which I strip only when the slug with it is not already valid. I match by name rather than by age or by reading a marker inside the folder, because the folder may be half-built and the name is what we control.

The linked game folder is the larger change. The test uses `/dev/shm` as the "other disk" so the target sits on a different file system. Any replace-by-rename from staging into the target would cross devices there, and replacing the link itself would lose both the link and the save. The install has to resolve the game folder through the link, write the build into the target, delete files the old manifest listed that the new build lacks (`data/old.pak` goes), and leave unlisted files such as `save.dat` alone. `.staging` and `.trash` under the root must be empty afterwards in both the same-disk and cross-disk cases. The second round, installing version 2 again, stands in for a repair.

The installer's own temporaries currently probably live inside the game folder under names like `.tolvane.tmp~` and `.tolvane-files.tmp~`. A build that ships files with those names would have them overwritten or swept. I plan to write the record and manifest through unnamed temporary files. Where the file system lacks those, the fallback name sits beside the staging folder, not in the game folder, which is why the sweep has to recognise it. The build's own `.tolvane.json` is replaced by our record, mode `0644`, and left out of the manifest. The other two names stay as files of the build with correct hashes.

Uninstall has a similar blind spot: `remove_all` on a link path given with a trailing `/` would delete through it. That side should remove the link and, behind it, only the manifest's files and our two metadata files, and only when the record there names the game. It also trims any trailing `/` from the stored dir so a link is detected. It gets its own test elsewhere.

In this test file I factor the two-build packing into `pack_two_builds` so the update test and the new link test share it. The new tests should pin down that the link survives and the save is intact. The old data must be gone and the new data present, `game.sh` must keep `0755`, and the record version and manifest size must be right. The name-like-temporaries case must hold across first install and reinstall. For the sweep, links are gone while their targets and the user's oddly named folders remain.